The step panel's IN and OUT buttons send a switch command to the controller, yet they work with nobody logged in, unlike the other device commands. They should stay disabled without a user login even when the device allows a switch, follow login and logout at once, and refuse with a beep if clicked anyway.

Today cmdStepIn_Click and cmdStepOut_Click post the step number into PendingRequests straight away, and StepIn also sets the matching StepInMarks entry. The buttons' enabled state does not depend on UserLogin at all. I want two guards, not one. The first is in frmMain: I will keep, per step, whether the device allows a switch, and enable the buttons only when that is true and UserLogin is set. Every step starts out not switchable. After a login change, an apply pass re-enables the buttons from the stored state, probably called from MostraLivelloUtente. The second guard is in the handlers: they return early and beep, so a click that reaches them by another route posts nothing.

This breaks existing tests that click the buttons. The measure-display fixture resets UserLogin in SetUp, and StepPanelControlsByMode sets UserLogin to true, because enabling now needs both the login and the device state. The tests should pin down several things. The buttons start disabled. A switchable step stays disabled while logged out. A logout disables it again without losing the switchable flag. A blocked click beeps and posts nothing.